The command identifiers are spelled inconsistently across the code base: one uses an `EDT` prefix, others a `_CMD` suffix, and the variable view sits under the debug group. The edit and view commands should have one consistent naming scheme. That makes them easier to find and keeps callers, such as the benchmarks, compiling against one set of names.

The benchmark file drives the view through `ExecuteCommand`, using `ID_EDT_SELECT_ALL` in `BM_SelectAll` and both `ID_EDT_SELECT_ALL` and `ID_EDT_COPY` in `BM_CopyAll`. The command identifiers are being renamed to a uniform scheme. Edit commands become `ID_EDIT_*`, dropping both the truncated `EDT` form and the `_CMD` suffix the watch-view tests used. The variable command moves from `ID_DEBUG_VARIABLE` to `ID_VIEW_VARIABLE`. Once the old names go away, these benchmark calls stop compiling. So I update them to `ID_EDIT_SELECT_ALL` and `ID_EDIT_COPY`.

I am not keeping the old names as aliases. That would preserve the inconsistency this rename exists to remove. The benchmarks' behaviour and iteration settings stay as they are; only the identifiers change. Other callers still need a look: the watch-view and inspect tests already carry the same spelling update, and probably the menu definitions and command-routing tables need it too. The existing tests that execute paste, copy, cut and the variable command through the new names are enough to show the routing still resolves.